A company whose row is also the responsible party (state 'A') has to appear in the company list just like a regular company ('E'). Only a responsible-only row ('R') belongs outside that list. The fixtures also need to stop holding an 'A' row and a separate 'R' row at the same time, because the responsible party is a single row. Without both fixes, a real setup where the declarant is itself a company lists incorrectly.

Today the `listas` fixture inserts CNPJ_B as "ALFA D'ÁGUA" with state 'A' and also a separate "SO RESPONSAVEL" row with state 'R'. That gives two responsible parties at once, which the data model does not allow, since the responsible party is one row. Because of this, the fixture never tests the realistic case where the only responsible party is also a company. I also need to check how `ListarEmpresas` filters on IC_ESTADO_EMPRESA. It probably has to accept 'A' as well as 'E' and keep excluding 'R', and if the filter differs I fix it there.

For the test, I insert CNPJ_B as 'E', so the existing assertions run against a consistent setup with one responsible-only row. At the end of the test, I delete the 'R' row and promote CNPJ_B to 'A' with direct SQL rather than building a second fixture, which reuses the setup already in place. The final checks should pin down three things. `Quantidade()` is 3, counting CNPJ_A, CNPJ_B and CEI_A. The first row is "ALFA D'ÁGUA", which also exercises the apostrophe and accent in the name. `Estado()` reports 'A', so a company that is also the responsible party is neither dropped from the list nor relabelled.